Source formatting across the libraries is inconsistent. Many declarations and calls are wrapped at a narrow width even though they would fit on one longer line. Header guards, constructor initializer lists and template declarations are also styled in different ways from file to file. We want a single house style applied uniformly, so that diffs stay small and reviews focus on logic, not layout.

In this file, Mesh::addGLVertex has its parameter list broken after bundle and again after point, even though the last two parameters fit on one line. In Mesh::render, the two addGLVertex calls inside the GL_TRIANGLE_STRIP loop are wrapped at a narrower limit than the one the rest of the codebase is moving to. I am only re-flowing these to a wider column limit. The arguments, their order and the vertex emission order (row i + 1 before row i for each j) stay exactly the same, so rendering is unaffected.

I am applying one formatter configuration over the whole tree rather than hand-editing individual files, because that is the only way to keep the style uniform afterwards. The same pass packs initializer lists, puts template heads on their own line, moves binary operators to the start of continuation lines, and replaces include guards with pragma once. There is nothing to test beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.